When a recorded run is played back on a machine with no display, message text never reaches stderr, so whoever watches a headless replay sees nothing of the messages. Headless runs should print message text the same way whether they are live or replayed.

Today the stderr echo for headless runs sits inside ShowMessageForm, just before Form_ShowModal. It strips carriage returns from the text and prints it. Message_Show only calls ShowMessageForm through the lambda passed to Replay_Int. When a run is being played back, the answer comes from the record, the lambda probably never runs, and the print is skipped with it. The print is tied to opening the form, but what it serves is the person reading the output. That holds just as much during a replay.

So I'm moving the Platform_HasDisplay check and the print up into Message_Show, ahead of the Replay_Int call, so it runs on every path. The form function then only builds and shows the form. I'm not adding a replay-specific print inside the replay branch, because that would mean two copies of the same logic. Since the print leaves ShowMessageForm, live headless runs still print exactly once, not twice. With a display, nothing is printed in either case. A test should run a headless replay and check that stderr holds the message text with its '\r' characters removed. It should also check that a live headless run prints the text exactly once.